Opening a placement file always builds the "Opening …" progress dialog up front, even though most opens finish well before the progress delay and never need it. The dialog should only come into being once an open has actually run longer than the configured delay. Once it is up, Cancel must respond even while the bar is not moving, for example while rendering is waiting on one slow structure. Today a click can go unnoticed until the value changes. Short opens should stay free of dialog overhead, and long opens should stay cancellable.

Right now `readPlacementFile` constructs a window-modal `QProgressDialog` on the stack before reading starts. It relies on `setMinimumDuration(m_progressDelayMs)` to keep it hidden, and then drives it from two places. One is the read callback, which sets a value scaled into the first `readSteps` of `steps`. The other is the `waitForDone(20)` loop, which sets a value from `rendered` over `total`. Every open therefore pays for creating a modal dialog parented to `m_view`, plus whatever timers and window work Qt attaches to it, even when the file opens in a few milliseconds. The dialog also only gets a chance to process input when `setValue` does work. If the value repeats, which is likely in the render loop while one structure takes long, my guess is that `setValue` does little or nothing and a Cancel click is not seen promptly.

I plan to start a `QElapsedTimer` when the open begins and hold the dialog in a `std::unique_ptr` that stays empty. Both progress points will go through one local lambda. Once the elapsed time reaches `m_progressDelayMs`, the lambda creates the dialog with a minimum duration of 0, so it shows immediately. If a dialog exists, the lambda sets the value and always calls `QCoreApplication::processEvents()`, so Cancel is handled even when the value stands still. It returns whether to continue. I prefer this to just lowering or raising the minimum duration, because that would still build the dialog every time. It also keeps the timing rule in one place instead of copying it into both callers.

For edge cases, the value passed is clamped to at least 1. The dialog starts at 0, so the first update after creation should count as a change. When no dialog exists, the lambda returns true, so quick opens can never be cancelled. Since the lambda now reports cancellation, the final check can rely on `cancelled` alone. I should probably make sure the read-failure path still treats a cancel during reading the way it did before, because that branch does not change.

Tests should cover three things. With a large delay, no `QProgressDialog` should ever appear under the view. With a zero delay, the dialog should appear during the open. A cancel made while the dialog is showing should make the open return false with an empty error.